The Touchstone reader tests describe each input twice. Inline texts sit in one parameterised table, the named defect files in a second table with its own suite, and each checks a different slice. Inline files never get their values compared against a log, and the defect files are checked in a different order with other field layouts. I want one table where every row, inline or from the defect corpus, is checked for sizes, status, values and, for files, the file constructor's log. The file-name test should be shorter, and the random mutation loop should go. The point is a leaner suite that is easier to extend.

Today there are two row types. ReadCase holds name, text, ports, freqs, status, freq1 and probes, and runs through TouchstoneRead.SizesPlacementAndStatus. BadCase holds name, freqs, ports, status, log and probes, and runs through BadInput.CountsStatusAndLog, which asserts the corpus file exists, builds an Sparams from the path, compares the log, then parses readFile(path) for status and probes. A shared expectProbes helper serves both. On top of that, BadInput.MutationsNeverCrash flips, inserts and cuts bytes with a seeded mt19937 over every corpus file under 10000 bytes. That is the only use of <random> here, and it is slow, non-local coverage that a fuzzer probably handles better. The other test files in this cleanup are dropping similar heavyweight or duplicated tests too.

My plan is to fold the corpus into kReads. A row's text can be either the file contents or "@NAME", meaning tests/touchstone/bad/NAME. I also add a log field that defaults to empty. The single test then decides whether the row is a file. If it is, the path comes from corpus() and the text from readFile, and both feed parseTouchstone. The set's fileName must equal the path rather than the row name. After the sizes, status, freq1 and probe checks, file rows also construct Sparams from the path with a CapturedLog. They compare its Size/Fcount against the same ports/freqs and compare the log, with every "{}" replaced by the path and the Touchstone 2.0 line appended for ".ts" names. A separate helper is no longer worth keeping for one caller, so the probe comparison moves inline.

The easy mistake is the field order. BadCase lists freqs before ports, ReadCase lists ports before freqs, so every corpus row has to swap those two numbers. Checking some cases: ends_inside_record becomes 4 ports and 3 frequencies, and single_record becomes 0 ports and 1 frequency. The freq1 field is 0 for every corpus row, so no frequency check happens there. That matches the old suite, which never checked one. kNone and kShort move up beside kOk, and corpus() moves above the table.

One check goes away: the ASSERT that the file exists. Without it, a missing corpus file probably shows up as an empty read plus a "cannot open" line in the log, which still fails the log comparison. I think that failure is clear enough. I also need to confirm that support.h supplies everything the file still uses, especially std::tuple, since I won't add includes here.

For NamesAndLogLines, I replace the local struct and the reassigned Sparams last with a structured-binding loop over tuples of passed name, trimmed name and expected log. The big-file value and frequency check moves inside the loop, guarded by name == big, so the final Sparams doesn't have to outlive the loop. The separate Fcount comparison goes. The "#read ... size 1 for 700000 frequencies" log line already pins the count, and the missing file logs only the open failure. The comment should say that a trailing "." is trimmed too, since the absent-file case relies on that.

The tests must still show several things. Each corpus file parses to the same sizes by both routes. Status and probe values come from parseTouchstone, including NaN and infinity in nan_and_inf_values. The log text is exact, with path substitution and the extra ".ts" line. Names passed with trailing blanks, carriage returns or a dot come back trimmed in place. The 700000-line file, which takes the other buffer, reads its last record the same as small files do.